On Windows the station cannot list the machine's network adapters. Adapter enumeration only works on Linux, where it reads interfaces. Windows builds need the same adapter list (name, type, order) as Linux, taken from the system's adapter table, so adapter-dependent features work there too.

The header exposes `systemAdapters()`, an `AdapterSource` whose comment explains only the Linux meaning: an interface's name is its description, its hardware type tells Ethernet, its wireless flag tells WLAN, and interfaces come in index order. The Windows side of the project is being filled in elsewhere too: Native Wifi, registry settings, child processes. So adapters need a Windows source as well. The natural input is the IP Helper table from GetAdaptersInfo, a linked list of `_IP_ADAPTER_INFO`. I'll keep the conversion as a free function, `adaptersFromTable(const _IP_ADAPTER_INFO*)`, which walks the list in its own order. That way tests can build a fake table and check the mapping without real hardware.

Including iphlpapi.h in this header would drag windows.h into every file that includes it. So I forward-declare `struct _IP_ADAPTER_INFO` at global scope, under `_WIN32`, and qualify it with `::` inside the namespace. Tests should pin down three things: the table order is kept, a null first entry gives an empty vector, and the adapter type maps to the `AdapterType` values. The implementation file and the Windows `systemAdapters()` still need a look.